When no tray check is supplied to the main window, it falls back to asking Qt whether a system tray is available. A timer tick asks this every second, and on Linux each answer costs several D-Bus round trips. This is needless bus traffic and latency for an idle app. The window should still notice when a tray appears or disappears, including a panel restart, but without polling the bus each tick. Injected tray checks, such as those used in tests, must keep working unchanged.

Today the constructor replaces a missing `trayAvailable` service with a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()`. The tick asks this every second. On a D-Bus desktop, Qt answers by checking the StatusNotifier watcher, which costs several round trips each time. The result seldom changes, so nearly all of that traffic is wasted.

I want to learn about changes from the bus instead of polling. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange` reports when the service is registered and unregistered. I seed the state once with `isServiceRegistered`, then keep a shared bool updated from the two signals. `trayAvailable` then just reads that bool. A shared_ptr works because the lambda in `m_services` and the signal slots all need to reach the same flag. Parenting the watcher and the slot contexts to `this` ties their lifetime to the window.

I only swap in the bus watcher when we were already going to ask Qt, so I remember that decision in a member, `m_askQtForTray`. An injected check from a caller or test must not be overridden. I install the watcher at the end of `ServeMenuThroughTray`, the point where the tray actually matters.

One edge case: this treats "tray available" as "the watcher service is on the bus". That probably matches what Qt checks, but I should confirm it. A desktop with only an XEmbed tray may differ. The header needs the new member and method declarations, and the build probably needs QtDBus linked. A test should check that an injected `trayAvailable` stays untouched. If the bus is testable, it should also check that the result follows the service as it registers and unregisters.